The renderer cannot be used in a pipeline. Giving "-" (or /dev/stdin, /dev/fd/0 or /proc/self/fd/0) as an input fails, because the input is looked up as a file on disk. Giving "-o -" or /dev/stdout is taken as the name of an output file. I want to read one input from stdin and write the rendered result to stdout, so the tool can sit between other commands. Misuse should be refused with clear messages: stdin given twice, several inputs going to stdout, or stems requested with nowhere to put them. Error and warning messages should call the streams "stdin" and "stdout", not "-".

Today findInputs calls stat on every argument and throws the strerror message for anything missing, so "-" never gets past it. In the RenderPlan constructor, an output that is not empty, does not end in a slash and is not a directory counts as a single file. Its extension then picks the format, so "-o -" would be treated as an odd file name. The plan has no notion of a stream at all. The reader and writer already have the stream constants SoundFileReader::kStandardInput and OutputFile::kStandardOutput, so the plan only has to recognise the streams and name them "-".

I'll add static predicates isStandardInput, isStandardOutput and isStandardStream on RenderPlan. Besides "-", they also accept the /dev and /proc spellings of the process's own descriptors 0 and 1. I match these names as literal strings rather than stat-ing them and comparing devices. That choice is deliberate: opening /dev/stdin as a file behaves badly on pipes, and the Python batch tool needs the same test so it can refuse streams and send users to the renderer. In findInputs, a standard input is pushed as kStandardInput with an empty folder and skips the stat. A second one throws "stdin can be read only once", because a pipe can only be drained once.

For output, toStdout takes priority over toFolder. "-o -" with --stems and no --stems DIR throws, because the stems would otherwise go "beside" a stream that has no folder. More than one input with stdout throws "-o - takes one input". The extension check for a named -o file is skipped, so the format comes from --format or falls back to wav. The output of each target becomes kStandardOutput. Stems are then named after the input's name, not after stemOf(t.output), which would be meaningless for "-".

Stdin has no file name, so whenever a name is needed, such as a folder output or stem files, it becomes "stdin". The result is things like out/stdin.wav. I also record outputFolder: -o's own folder, or the folder holding -o's file, and empty for stdout. The batch tool can then report it through getOutputFolder.

Two later passes must not treat stdin as a path. The filter that drops an input some other target writes over should resolve only inputs found by scanning a folder, which is presumably what FoundInput's scanned marks. Any other input compares as an empty string and is never dropped, and resolve never sees "-". In checkCollisions, a target whose input is kStandardInput is skipped before stat. Outside this file, RenderJob should use inputName and outputName in its messages. The Python planBatch should reject stream arguments, since the batch tool only works with files.

Tests should cover the following. "-" with a folder output plans out/stdin.wav, and /dev/stdin and /dev/fd/0 plan the same thing. Two stdin spellings together raise the "only once" error. "-o -" with two inputs raises the one-input error. "-o -" with --stems and no stems folder raises an error, while with a stems folder it names the stems "stdin-<part>" or after the input file. For stdout, the output is "-", the format follows --format, and getOutputFolder is empty. checkCollisions does not fail when the input is stdin.